The app's scroll bars are still the platform's default ones, with arrow buttons and the native track. Next to the rest of the custom-drawn UI they look heavy and out of place, and they don't follow a switch between light and dark appearance. Scroll bars everywhere should be thin, without arrows, drawn in the palette's grey, and they should update when the appearance changes.

Right now setAppearance stores the current appearance and, if a QApplication exists, installs the palette from palette(appearance) and repaints the top-level widgets. Scroll bars come from the style and ignore our colours. I can restyle them app-wide with a stylesheet. Subclassing each scroll area would mean touching every screen, and a stylesheet set on the application reaches every one of them. The handle colour has to come from the palette so it matches the text greys, so I build the sheet from tertiaryText().resolve(a), written as an rgba with 0.55 alpha. The track, add-page and sub-page are transparent. The arrow lines are collapsed to zero size. The handle is rounded and has a minimum length so it stays easy to grab in long lists.

The sheet must be rebuilt and reapplied inside setAppearance, next to setPalette, so it follows a theme switch. For that I keep the cast result as app rather than discarding it. One caveat: an application-wide stylesheet replaces any sheet already set on the application, and it can change how styled widgets render. Other setStyleSheet calls in the project probably need a look. A test could check that after setAppearance the application's styleSheet contains the resolved handle colour for each appearance.